The journal tests wait for their own performance observations with a hand-written polling loop: fixed attempt count, fixed sleep. Other engine tests wait differently. I want this wait to use the same bounded polling as the rest of the suite, so timing limits are set in one place and slow machines don't cause flaky failures.

Today AwaitOwnRecords asks the engine for PERFORMANCE_OBSERVATIONS up to 400 times, sleeping 25ms between tries. It stops early once OwnRecords(page) reaches the wanted count and returns the last page either way. The limit is therefore about ten seconds plus request time. It is hard-coded here, and similar loops with their own counts and sleeps appear in other test files. I am moving all of these onto one shared helper, Eventually, in support/Wait.h. Its time budget is probably longer than this loop's, but that needs checking in the helper itself.

I keep the lambda's side effect: it stores the parsed page on each attempt, so the caller still gets the latest page whether or not the condition is ever met. I ignore the helper's boolean result on purpose, because callers already assert on the returned page and report what actually arrived. The existing callers' expectations on record counts are what pin this down. They should pass unchanged, with no new assertion needed here.